In test programs that set CASTORA_TEST_LIBRARY_THREADS, the end-of-run thread check has stopped catching anything. Those programs load a GL driver whose unnamed worker threads never end, so the check waits out its whole time limit every run and then lets the program exit anyway, including when one of our own named threads is still running. The check should still fail such programs when our code leaves a thread behind, without stalling on the libraries' threads. Those library threads should still be listed at exit. Thread names should also match correctly when the program's name is long.

Today main records the threads that exist before the tests, runs the tests, and then asks threadsEnded to wait up to ten seconds for every other thread to go. otherThreads reads each task's name from /proc/self/task and leaves out this thread and the names that libraryThread recognises: llvmpipe-, :disk$ and mpv/ threads, plus the program's own name in the ThreadSanitizer build. If threads remain, the program prints them. When CASTORA_TEST_LIBRARY_THREADS is set it carries on instead of calling _exit(1).

The trouble is that the GL driver's work queues never name themselves, so they carry the program's name and none of the prefixes match. In those programs threadsEnded can never succeed. Every run pays the full limit, and because the environment variable turns the failure into a note, a real leak from our code is printed but ignored. The exemption was meant for the unnamed library threads, but it is applied to every thread that is still running.

I want to narrow it. When the variable is set, otherThreads skips threads whose name equals the program's name. That way the wait only covers threads that have names, and a named leftover fails the program just as it does elsewhere. The failure path then loses its two kinds of message and its condition: it always prints "threads still running at exit:" and calls _exit(1). Once the wait succeeds, a program with library threads lists the unnamed threads it leaves, so they stay visible. To get that list, and to record gBeforeMain completely, otherThreads takes a flag, unnamedToo, that keeps the unnamed ones. I read the variable once into gLibraryThreads at the top of main so otherThreads can consult it.

Comparing names needs care. /proc's comm holds at most 15 bytes, but program_invocation_short_name is the full name. For a long test binary the existing ThreadSanitizer comparison in libraryThread quietly fails. So I compare against the name cut to 15 bytes, and use that for both the sanitizer case and the new unnamed check.

There is a tradeoff. In a program with library threads, a thread of our own that never names itself now escapes the check. I accept that because only programs that opt in are affected, and because such a thread still shows up in the "library thread left at exit" listing, so it is not silent. Programs without the variable behave as before apart from the name truncation fix. Threads that exist before main are recorded with unnamedToo so that gBeforeMain is complete whatever the variable says. I also need to check how threadsEnded uses gBeforeMain, which probably filters those ids out, so the two stay consistent.

For tests, a program with the variable set and a deliberately leftover named thread should exit with failure. The same program whose only leftovers are unnamed driver threads should pass without waiting out the limit and should print each leftover with the library-thread line. A binary whose name is longer than 15 bytes should have its ThreadSanitizer background thread recognised.